For float and double inputs, the max/min rank filters skip NaN samples. A window that holds only NaN currently comes out as -infinity for a maximum and +infinity for a minimum. It should come out as NaN instead, so that "no data" stays visibly "no data" and is not mistaken for a real extreme value.

Today the floating-point Identity is -infinity for Max and +infinity for Min. A SkipNanKernel replaces each NaN sample with that fill before the comparisons run, so an all-NaN window ends at the infinity. The fix is to make NaN itself the identity and to teach Pick that b wins when it is strictly beyond a or when a is NaN. That way NaN never displaces a number, the result is the same whatever order the comparisons run in, and it is NaN only when every sample is NaN. This also makes the separate NaN-replacement pass unnecessary. Integer types keep lowest/max and the plain comparison. Pick now needs T as a template argument, so every call site has to pass it, including the vector path and the tail loop. The header doc also has to be updated to say an all-NaN rectangle gives NaN.

The existing NanSamplesAreSkipped test compares vectors with EXPECT_EQ. That cannot work once NaN is expected, because NaN never compares equal. I'll loop over both outputs instead: check isnan where NaN is expected and exact equality elsewhere, tagging each failure with its index. The test should pin that the trailing all-NaN windows of both mx and mn give NaN, while windows with mixed samples still return the number.